When a FIFO sits at system.dat, start-up treats it as missing, but the settings can never be saved afterwards. The writer refuses anything that is not a regular file, so the FIFO stays put and nothing gets written. Saves should get through. The FIFO should be moved to the first backup name, as an old file always is, and a new system.dat written in its place, with no box shown to the player.

Today the system data writer refuses to write unless the thing at system.dat is a regular file. The FifoDataFiles test pins this down by expecting system.dat to still be a FIFO after start-up. So the player loses every save until they find the FIFO and delete it by hand. The save path already rotates the old file into system.da0 before writing a new one. I want that rotation to move whatever stands at the name, whether FIFO, symlink or folder, by rename, without opening it or writing through it. Deleting it or refusing to save would be the other choices, but both lose something.

The test should pin down three things after a start with a FIFO there: system.da0 is the FIFO, system.dat is a regular file, and no box is shown. Other obstacles, like a link to /dev/null or a folder that holds a file, and the backup names themselves, probably need the same handling in the system data tests.